When any parameter has been recorded, applying recorded parameters in the AEffGUIEditor does an atomic exchange on every slot, even though most flags are clear. That is wasteful work on a frequently run path. It should skip clear slots cheaply, and behaviour should stay the same.

Right now applyRecordedParameters returns early if the exchange on anyRecorded comes back false. Otherwise it walks all kMaxRecordedParameters slots and calls exchange(false, acquire) on each recorded flag. An exchange is a read-modify-write, so it may take the cache line exclusively even when the flag is already false. Usually only a few flags are set, so most of those writes do nothing useful. A relaxed load costs less, and I can use it to filter first: only when the load sees true do I do the acquire exchange. The exchange still claims the flag and gives the ordering that setParameter relies on when reading recordedValue.

A race needs a look. Suppose a writer sets a flag just after my relaxed load reads false. That slot gets skipped this pass, but the earlier exchange may already have cleared anyRecorded. Whether the writer raises anyRecorded again after setting the slot flag still needs checking; probably it does. A test should record a few sparse indices and confirm each one is applied exactly once with its latest value, and that clear slots are never applied.